FormatMessageA's va_list path decides on its own, from each insert's conversion, how to read each value: a pointer, a long long or an int. These rules duplicate the library's printf argument handling and can drift from it, for example on 64-bit modifiers such as j, z or t, or on '*' widths. Reading a value with the wrong type corrupts every insert after it. The va_list fetch should follow exactly the same type rules the printf translator uses.

In FormatMessageA, TakeArguments walks the va_list once, in index order. The first insert seen for an index sets its type. Today IsStringConversion and IsWideConversion guess that type. A conversion ending in s, S or p reads as a pointer. Anything containing I64 or ll reads as long long. Everything else reads as int. The printf-args header documents broader rules: j, z and t take 64 bits, and %e %f %g %a take a double. The local guesses know nothing of these, so a %f or %zu insert would pull the wrong slot and misalign every later insert. The fix is to expose the classification from the printf side, as a list of value kinds per format in order with '*' included, and have FormatMessageA ask it instead of keeping a second copy.

For each insert I pass "%" plus its conversion and take the last kind, since the insert's own value follows any '*' width or precision. An index no insert names stays a pointer, as it does now. A Double kind has to be stored in an INT_PTR slot somehow. The slots become INT_PTR so FormatArgs can take them directly. Tests should cover %f, %zu, %I64d and %s inserts mixed in one va_list, plus a repeated index.